The orthogonal Hessenberg reduction does not scale well on large matrices or on many cores. The panel of each block keeps the reduction's A V T product laid out by matrix rows. Each step writes or reads one column of it, so every element it touches sits a whole block stride away from the last. Building each new column of T also runs on a single thread even when a worker pool is available. I want the panel step to be faster on one core and on all of them, with bit-identical results whatever the thread count.

Today the Panel holds V (rows × block), T (block × block) and Y (n × block), all with row stride orthogonal::block. Y is the reduction's A V T stored by matrix rows. The reduction builds it one column at a time, and later reads it column by column. Each of those accesses strides by a whole block of doubles, and that stride gets worse as the block size grows. add_t_column computes V^T v_t with a t × 1 gemm over P.rows − t rows, and with no pool passed that work stays serial.

I'll keep Y transposed instead, as block × n, so that row s of Y^T, which is column s of Y, starts at Yt + s·n and is contiguous. The footprint is the same n·nb doubles, so panel_at only renames the pointer and T's offset doesn't move. I'll rename the member to Yt rather than keep the name Y. That way every use in the reduction fails to compile until it is rewritten for the new indexing, instead of silently reading the wrong layout. I'll also rewrite the header comment, because it currently claims every array has stride block.

For add_t_column I'll add an optional WorkerPool* that defaults to nullptr and forward it to the first gemm, the V^T v_t product. The second gemm, against T, is at most block × block, so I'll leave it serial. The block grouping is fixed so that the bits come out the same on every machine. So the pooled gemm must only share out output entries among threads and never split one sum. I still need to confirm that kernels::gemm does exactly that. At t = 0 the products are empty and only T(0,0) = tau is set, and that has to keep working through the pooled path.

The reduction has to move to the Yt layout, and it should pass its pool into add_t_column. A test should check that the reduction and Q agree bit for bit with and without a pool, across several pool sizes. It should also check at an order that is not a multiple of the block and with low/igh ranges that leave short final blocks.